The scan code has to build file attribute records, check whether a path falls under a folder filter, and sort known files and found items in the order the library merges them. Today these helpers live inside the music database source, partly as members of TMusicDatabase. The scan cannot use them without depending on the whole database. Both sides need one shared definition of the attribute byte layout, the folder test and the matching order. If the two sides ever drift apart, files would be read again for no reason or missed in the merge.

The database source now holds several helpers. PutUInt64 writes a value little-endian into eight bytes. FileTimeValue joins a FILETIME's high and low words. ItemAttributes packs last-write time, creation time, size and last-access time into the 32-byte attribute block. PathIsUnder does a case-insensitive prefix test against a folder list. It cuts the path after as many code points as the folder has, not bytes, because a letter and its other case can differ in byte length, as with the Kelvin sign. TMusicDatabase::SortKnownFiles and SortFileItems stable-sort by AnsiCompareText on FilePath and FileName. None of this needs database state, but the scan side can only reach it through the database.

I want these in a small module about what the scan and library exchange about files, as free functions. The scan wrapper can then filter and sort with the same rules the merge relies on. One alternative is to keep them in the database file and expose them through its header. That keeps the scan tied to the database, so moving them is cleaner. Their bodies move unchanged, so the byte layout and the ordering stay exactly as they are. The new module can also hold the reverse conversion, the comparison of the first 24 bytes, and the drive helper the scan needs.

In this file I delete the definitions. SameBlock and PassesFilters stay in the anonymous namespace, and PassesFilters probably still calls PathIsUnder, so the file needs to include the new header. The member declarations of SortKnownFiles and SortFileItems have to leave the database header. Every caller written as TMusicDatabase::SortKnownFiles or SortFileItems must become a plain call. I still need to search for those callers, including any outside the database. I also need to check that nothing else relied on the anonymous PutUInt64 or FileTimeValue here, and that TKnownFile, TFolderList and TFileAttributes are no longer defined twice.

Tests should pin down the following:
- ItemAttributes places each 8-byte field at offsets 0, 8, 16 and 24, low byte first.
- PathIsUnder matches a folder that differs only in case, including a multi-byte case pair.
- PathIsUnder rejects a path shorter than the folder.
- Both sorts are stable for entries that compare equal, since the merge walks the two lists in lockstep.